When this computer loses its own network connection, a check cycle still probes every site. Each probe then fails with a connection error or a time-out, so every site is marked down, a down notice goes out for each one, and the log fills with failures that say nothing about the sites. I want an optional setting, plus a reference address, that prevents this. When the computer itself is offline, the cycle should report "Not checked: this computer is offline" and give no site verdicts. It should try again after the warning interval, or sooner once the network is back.

Today `beginWalk` clears the comments and starts the loop, and `visitSite` walks the sites one at a time. When the index passes `walkCount_`, it calls `endWalk` and then `finishCycle`. That finish step always works the same way. It goes back to Idle, shows the next check time, re-enables the auto timer after a manual run, writes the log and beeps if a site was down. Nothing tells a dead site apart from a dead local link. A pre-HTTP error in `errorResult` or a deadline in `TimerMain_Timer` becomes an 8080 or 8001 verdict at once, and an offline machine reports its whole list as down.

I can't know the machine is offline at the moment one probe fails. So I hold those failures instead of deciding them. A failure counts only if it comes before any HTTP answer: `IsPreHttpError` for errors, an empty header for the time-out. These go through `holdFailure` when the guard is on for the cycle. `guard_.BeginCycle(settings.OfflineGuard != 0)` in `beginWalk` sets that. Any real answer (a response, an unexpected state, or a post-HTTP error) calls `releaseHeld`, because the network clearly worked. At the end of the walk, `visitSite` calls a new `closeCycle` in place of `finishCycle`. If verdicts are still held, `closeCycle` probes the reference address once, and that probe decides: judge the held verdicts normally, or close the cycle as offline. I considered two other ways: trusting the system's `NetworkState` alone, or probing the reference before the walk. I rejected both. The OS reach flag can be wrong, and the link can drop in the middle of a walk. One probe at the end costs nothing when every site answered.

The reference probe needs its own step. I'm adding `Step::AwaitReference`, with a name in `stepName`. In `advance`, the `StillExecuting` check stays first, so the walk waits while the probe runs. After that, `AwaitReference` goes to `closeCycle`. `Inet1_StateChanged` has to send events in that step to `referenceResult` and not the site state table. `StopCheck` needs a case too. In `AwaitReference` the sites are already done, so Stop cancels only the reference probe and calls `advance` to close the cycle. It must not use the usual stop path.

`finishCycle` takes an `offline` flag. When the flag is set, it moves `NextCheckTime` to now plus `TimerWarning` minutes before the panel shows it, and shows the `kComputerOffline` notice after the log line. It also stores `lastCycleOffline_` and tells the window through `SetOffline`. That means the screen interface and its test fake each gain that method. `EngineParts` gains a `NetworkState&`, and the constructor connects `ReachChanged` to `NetworkReachChanged`. That handler probably starts the next cycle early when the last one was offline and the reach comes back. Every place that builds `EngineParts` has to pass the network, the tests included.

Tests should cover these cases:
- With the guard on, every site times out or fails before HTTP, and the reference is unreachable. Then no site is marked down, no down notices go out, the window reports offline, the notice is shown, and the next check time is now plus the warning interval.
- If one site gives an HTTP answer, the held failures are judged as usual.
- If the reference answers, the held failures become normal down verdicts.
- With the guard off, behaviour is unchanged.
- Stop during the reference probe closes the cycle cleanly.
- A reach-changed event after an offline cycle starts a new one.